When the program starts today it only shows a placeholder label saying "Switch Controller", so nothing can actually be done with it. It should open the real start window with its model choices, and App should be able to open the other windows by kind. For windows this build does not have yet, it should tell the user so and bring back the start window instead of leaving them with nothing on screen. Ending the program should first close whatever communication transports are open. Tests need to see which windows were asked for, and with what program state, and need to return the app to a clean state between runs.

Right now App::start installs the message boxes, sets a ProgramExit handler that just calls std::exit(0), and shows a QLabel named MainPlaceholder. endProgram only forwards to ProgramExit::end. There is no program state, no way to open one window from another, and no hook for closing transports on exit. The start form now exists, and it picks a follow-up window kind from a model name (Form2, TestForm_1to4, TestForm_1to2), so App has to offer a single entry point that opens a window by kind.

I'm adding a map from WindowKind to factory, filled in the constructor with only StartForm. showWindow records every request together with a copy of the current AppState before it even looks up the factory. That way tests can check what the start form asked for even when the target window is missing. I'm choosing a factory table over a switch so tests can plug in their own windows through setWindowFactory, and so each later form becomes a one-line registration. A missing kind returns nullptr. Only when tellMissingWindows_ is set, which start() turns on, does it show an information message naming the kind via windowKindName and re-show the start form if it still exists. Under test the flag stays off, so no dialog gets in the way. Windows are held through QPointer, so a form that closes and deletes itself leaves a null entry and not a dangling pointer. startForm() casts the guarded pointer, so it reads nullptr once the form is gone.

closeTransports is empty for now, but both the exit handler and endProgram call it, so transport shutdown has one place to go. reset deletes the windows App opened, then clears the requests and state and turns the missing-window message off. Tests should pin down three things: every request is recorded along with its state snapshot, a missing kind returns nullptr, and reset leaves startForm() null.